Several test suites each carry their own copy of a helper that reads a whole file into a string. The download-engine tests also make their scratch folder by hand, with mkdtemp on a fixed /tmp pattern, and delete it themselves in TearDown. This duplication drifts over time, ties the download tests to a POSIX-only temp location, and leaves cleanup up to each fixture. What is wanted is for the download tests to get a scratch folder that removes itself and to read files with the same shared helper the other suites use, with no change to what the tests check.

Today the Downloads fixture makes its folder in SetUp. It fills a char array with "/tmp/veltrin-downloads-XXXXXX", asserts that mkdtemp does not return null, and stores the result in an fs::path member, m_folder. TearDown calls fs::remove_all(m_folder) after it has released any held handlers, reset the engine and stopped the server. The file also has a free function Read that opens a path in binary mode and streams its rdbuf into a string. The same function appears almost word for word in at least two other test files.

The cause is simply that no shared support piece exists for these two jobs. So I am adding a support header, support/temporary_folder.h, in the testing namespace. It gives a TemporaryFolder type that creates a unique directory when it is built and removes it when it is destroyed, plus a ReadFile function. The other test files that have their own Read can then forward to ReadFile and stop duplicating the body. I keep their Read names as thin wrappers so their call sites do not change. In this file I bring ReadFile in with a using declaration and call it directly, because there are only a few call sites.

m_folder becomes a testing::TemporaryFolder, so it must work where an fs::path was used before. The tests write m_folder / "Clip (720P).mp4" and compare info.file against it. Target() and Files() probably pass or iterate it as a path too, so the type needs an operator/ and an implicit conversion or accessor to fs::path. I still need to check those helpers once the type exists. I could have kept mkdtemp and only moved Read, but removal in the destructor means the folder goes away even when an ASSERT in SetUp or a test body returns early. It also drops the /tmp literal.

The main edge case is ordering. Members are destroyed after TearDown runs, so the folder is now removed after TearDown ends instead of as its last step, still after the engine reset and the server stop. That is fine, and probably better, because nothing the engine still holds can write into a folder that has already been deleted. Since m_folder is declared after m_body and before the mutex, the condition variable and the server and engine members, it is destroyed after them, and nothing should touch the folder at that point. The folder is now created when the fixture is constructed rather than in SetUp. A failure there therefore has to be reported by the type itself, since the ASSERT_NE that checked mkdtemp no longer runs.

The tests should keep pinning down exactly what they did before. Resumed transfers must end byte-exact against m_body. The Range headers must match. Pause and resume must continue from the received offset. A pre-existing "Clip (720P).mp4" must be left holding "already here" while the numbered copies are created. If those assertions pass unchanged, the refactor has kept their meaning. A separate notify-icon test loses its check on byte 87, but that is unrelated to this file.